The application context is one flat bag of fields. Connection state (connected, link error count, unit version), description data (parameter list, parser, description file name), the unit's memory settings, the open-file state (open flag, work folder, scratch document), the program folder and the shell's displayed texts and button flags all sit side by side. On top of that, the member called `unit` holds memory settings rather than anything about the live unit. It is hard to tell what belongs together. I want the context grouped by concern, with the calibration transfer tests reading that grouped state and checking the same behaviour as before.

The calibration transfer tests read and set the context directly, and they do it often. They read or set `ctx().connected`, `LinkErrors`, `UnitVersion`, `fileOpen`, `programDir`, `params`, and the shell's `stateText` and `versionText`. Through `ctx.unit` they set the address range and flash opcodes: `startaddr`, `Endaddr`, `FLASH_READ`, `FLASH_WRITE` and `MaxVersionLoad`. Once the context is regrouped, every one of these accesses has to follow. The live unit's state goes under `unit` as `connected`, `linkErrors` and `version`. The description goes under `desc`, with `params` and `settings`. The open-file state goes under `file.open`, the program folder becomes `program.dir`, and the shell's displayed texts move into `shell.state`.

The most dangerous part of this file is the reuse of the name `unit`. Today `ctx.unit` is the `UnitSettings` block. Afterwards it is the live connection state. Most stale accesses will simply fail to compile, because the new `unit` has no `startaddr` and no `MaxVersionLoad`. The exception is `ctx.unit = {}` at the top of the buttons test. That line would probably still compile against the new struct. It would then quietly reset the connection state instead of the settings. The test after it would exercise different preconditions while appearing to pass. So I need to find every reset or assignment of the whole `unit` member by hand and point each one at `desc.settings`.

The table-driven case in the buttons test uses a pointer to member, `int32_t UnitSettings::*field`. The type it points into stays `UnitSettings`, so the table itself doesn't change. Only the object it is applied to moves, to `ctx.desc.settings.*c.field`, when saving, poking -1, and restoring. The point of that loop stays the same: each missing address or opcode has to produce its own message from both `CheckCanSave` and `LoadFilter`.

Related test files show that the header layout changes as well. The link and file-mode headers move under a `unit/` folder, and reading a parameter value probably comes from a `unit/value_io.h` header. This file calls `ReadParamValue` after a load to confirm that P16 now holds 7. So it needs that include. Otherwise it only compiles while some other header happens to pull it in. I'll check which header now declares the function rather than rely on a transitive include. The fixture, `Connect`, and the simulator switching in `CalibBench` probably touch the context too and need the same renames. That is probably a separate helper, and I still need to look at it.

I considered keeping the old flat names as forwarding references inside the context so the tests could stay as they are. I'm not doing that. It would keep two spellings for the same state, and it would hide exactly the ambiguity around `unit` that this change is meant to remove. Renaming the tests mechanically is noisy, but every access then states which concern it belongs to.

The tests should pin down that nothing behavioural moves. The same log lines must appear for save and load. `stateText` must stay empty after a save, after a refused save, and after a load. A refused save on a lost unit must leave the link error count at 1. The version rule must still read `desc.settings.MaxVersionLoad` and `unit.version`. `LoadFilter` must narrow to QDM when the link is lost or the unit is not connected. `SaveFilter` must narrow to QDM while a file is open. If all expectations stay literally identical and only the paths change, a failure after the regrouping points at a wrong mapping rather than at a change in behaviour.